Uninstalling a game whose files sit on a disk that isn't connected (for example an unplugged or lost USB stick) can't work today, and the game stays stuck in the library. Such a game should instead be dropped from the user's games while its files stay on that disk. The user should be told what happened, and should be able to install the game again.

Right now uninstall_game just runs uninstall_task on the blocking pool and returns Result<void>. When a game's folder, or a linked part of it, is on a disk that isn't mounted, that removal can't finish. Waiting for the disk isn't an answer, because the stick may never come back. So I'm changing the header's declaration to return Result<nlohmann::json>. It gives null for an ordinary uninstall, and for a game on a disconnected disk it gives {"forgotten": true, "message": ...}, and "game://uninstalled" is still emitted. The frontend can then tell the user where the files were left. The comment has to document both shapes.

This needs the recorded disk identities, so the game can be judged missing even while its folder is unreachable. The check runs under the game's turn, and it refuses when the game is running. If the disk reappears before the turn is taken, it falls back to a normal uninstall. Callers and tests that hold Result<void> must switch to the json result. A test should pin down that the ordinary case returns null and that the UninstallsTakeTurns test still compiles and passes.